Four of the damaged-times tests each build the examples' sample v2 recording the same way. They declare a byte vector, open a scope, quiet the log with a capture and fill the vector from the samples generator. The damage sweeps in the benchmarks have the same kind of repetition: each reads the sample recording file and the list setting by hand. I want the tests to get the sample recording in one line, still with its log quieted, so the tests read as what they check. Their behaviour and assertions must not change.

The tests in question are FourDamagedBytesOfTheSampleRecordingMoveNoOtherSample, ADamagedFirstOrLastBlockDoesNotBoundTheRecording, ADamagedNominalStepIsNoJump and ASampleTheTrackerRefusesDoesNotEndTheConversion. Each opens with the same five lines. It declares an empty std::vector<uint8_t>, opens a block that holds a wmtk_test::LogCapture named quiet, and assigns wmtk::samples::sample_v2_recording() inside that block. The block exists only so that the capture's lifetime covers the generation and nothing after it. Whatever the generator logs is swallowed, and the test's own conversions log normally afterwards. The pattern works, but it is noise at the top of every test, and a fifth copy would come easily.

I'll add a small free function, sample_recording(), near the existing helpers such as jump_moved_samples and has_time. It constructs the LogCapture as a local and returns the generator's result. The capture's destructor runs when the function returns, so the quiet window is exactly the same as the scoped block's. Each test then initialises its vector from the call directly, and that also lets the vector be initialised rather than declared and then assigned. A lambda in each test would keep the repetition. A fixture class would be heavier than the four tests need, and they are plain TEST cases today. Caching the recording in a static would share one buffer across tests, and some of them probably write damage into their copy, for example through the read lambda that takes bytes by non-const reference. So each call returns a fresh vector.

The benchmark file gets the same treatment. BM_V2DamageSweep and BM_V2HeadBitSweep both resolve WMTK_BENCH_DAMAGE_RECORDING, falling back to the examples' sample_v2.raw. Both read the file, skip with "cannot read" plus the path when it is empty, and parse WMTK_BENCH_DAMAGE_LIST equal to "1". I'll move the file reading into a helper, sweep_recording, which calls SkipWithError itself and returns the possibly empty vector. Each benchmark then returns early when the vector is empty, which keeps the existing early return. The list parse becomes list_damages(). The scratch paths, the step setting and the log level stay as they are.

No new test is needed, because the assertions are untouched. The check is that the four tests still pass, including clean.status being 0 and the 3201-sample count. It is also worth confirming that no generator output reaches the test log, which shows the capture still covers the generation.